Posting a large CSV export holds the whole file in memory before the first listing goes out, and the batch then keeps a row, a state and a send count for every listing on every board for the whole run. A spreadsheet export can be far larger than a JSON listings file, so memory grows with the file and posting starts late. The whole file should still be checked before anything is sent. After that, posting should begin at once and hold only the listings in play. Rows stay numbered by CSV line, and reruns and retries behave as before.

Today `BatchListings` wraps either a `QList<Listing>` or a `CsvListings`, the fully parsed CSV, and answers `at(index)` and `number(index)` by position. `PostBatch` sizes `m_rows`, `m_states` and `m_sends` to listings times boards up front. It fills them in `makeRows`, keeps a `std::deque` of task indices per board in `m_queues`, tracks calls in flight in `m_out`, and prints in order through `printUpTo` and `m_printed`. The table's job-code width comes from a helper that loops over every listing. So both the listings and the per-task bookkeeping scale with the file times the number of boards.

The CSV already has to be read once to check it, and the check pass is the only place that needs to see everything. What the rest of the run needs from the whole file is small. The printer needs the count and the widest job code before the first row, and a count of listings with no job code is probably wanted for a note. So I'll collect a `ListingsSummary` during the check. `BatchListings` then keeps only that summary and a `CsvListingFile` it can reopen, and hands out a `Cursor` that yields each listing with its number: the CSV line, or its place for the JSON list.

One could read the file once and fan each listing out to all boards. But boards move at different speeds, so a fast board would force the reader to buffer everything a slow board has not taken yet. An index of offsets is another option, but it still grows with the file. Giving each board its own cursor means a listing lives only from when its board reads it until its row is printed. I'll track those live tasks in a `QHash<qsizetype, Task>`, keyed by the same listing-times-boards-plus-board index. Each board gets a `Feed` holding its cursor, how far it has read, an `again` deque so retries go before fresh listings, and a `next` slot for a listing already read and planned but not yet sent. `makeRows` goes away, and `printRow` takes the row itself.

Planning changes shape too. Rerun checks can no longer all happen up front, so `RerunCheck` becomes a member and `planTask` runs as each task is read. `run` asks every board for its first task to send, so a rerun that skips everything still needs no server. If the journal cannot be read, `m_lookUps` goes false rather than failing each lookup. Skips and held-back listings are now counted as they pass (`m_skipped`, `m_anyHeldBack`) instead of being read from stored states.

The hard edge is a file that changes between the check and a later read. The cursor reports an error then, `stopReading` records it, `m_planFailed` is set, and `run` returns `BadInput` if this happens during the first reads. Mid-run it has to stop sending and mark the rest, with `m_restNote` explaining why. Listings never read cannot be printed from memory, so `unsent(feed)` has to count them from the summary. Whether stdin (`-`) can be reread this way still needs a look in the file-opening code. The JSON path keeps numbering by place, starting at 1.

The command side drops `readCsvFile` for a `csvListingsOf` that checks the whole file and builds the summary, and the help text says the file is read again as it is posted. Tests should pin down that CSV rows keep their line numbers and that the column width matches the widest job code. They should also check that retries go before fresh listings on a board, and that a rerun skipping all listings needs no session bus. Finally, they should cover a file altered after the check: the run must stop with an error and not post from stale data.